Filling a band's grid is slower than it should be. Every start, file open and upload rebuilds every row's cell texts. Each cell allocates fresh strings, and several intermediate copies are made along the way, even though most cells in a band hold the same few values: marks, scan lists, modes, tones, empty codes and blanks. I want row text building to allocate as little as possible, so large bands fill quickly. What each cell shows must stay character-for-character identical, including padding, blank columns for bands without tones, and guard rows.

Right now `rowTexts` builds every cell from scratch. The mark goes through `QString::number`. The scan list is `latin(scanText(...))` plus a blank. The description is trimmed, cut to nine characters, then converted. The mode is a one-letter string plus a blank. Tones go through `ToneList::text(...).leftJustified(6)`, and codes through `latin(toOctalText(...))` plus a blank. Blank cells are new `QString`s each time. `freqCellText` does the same thing with `freq.left(8)`, `trimmed()` and concatenation, which creates temporaries before the final `QString` exists. Multiplied across every row of a band, this is a lot of small heap traffic for texts that mostly repeat.

The fix has two parts. The first is to lean on implicit sharing. A copy of a static `QString` costs only a reference count. So I can make each repeated text once, in a function-local static, and hand out copies. That covers marks 0 and 1, the 33 possible scan cells (32 low-bit patterns plus the "LOCK " case for zero), the narrow and wide mode cells, every tone padded to six, the "000 " code that most rows carry, and blanks of two, six and ten. The second part applies to texts that really vary, like frequencies, descriptions and non-zero codes. I work on a `QByteArrayView` over the field and write Latin-1 characters plus trailing blanks straight into one `QString` of the exact final size. I'm not caching whole rows, because rows change with every edit and that would need invalidation.

Several equivalences need checking, not assuming. The scan table is built as `scanText(bits | 0x20)` for the low five bits, so it relies on `scanText` depending only on those bits once the value is non-zero. I still need to look at `scanText` to confirm that. The shared "000 " is only right if `toOctalText(0)` produces "000". My helper that strips blanks removes only spaces, whereas `QByteArray::trimmed` removes all whitespace. That matches only if the description and frequency fields are padded with spaces alone, which is probably the case but should be verified. The Trimmed frequency form can keep `QByteArrayView::trimmed`. For a tone index the list doesn't hold, the old code padded an empty string to six characters. Returning the shared six blanks gives the same result. `leftOf` must clamp, because a field can be shorter than the requested count.

The return types matter for safety. Cells that return `const QString&` point at statics. The `RowTexts` initializer copies them, and the later overwrite for bands without tones assigns copies. Nothing mutates a shared static in place, and any later edit to a cell detaches it. `fieldView` assumes `FieldText` exposes `data()` and a fixed `kSize`.

Some costs sit below this file. `ToneList::text` builds its string on every call, and `indexOf` calls it per entry. That list should produce its texts once and hand out copies. `channelLabel` is called for every row and goes through `arg`. A plain number right-justified to three digits is cheaper and gives the same result.

Tests should show that the new row texts match the old ones exactly. The cases to cover are every scan-bit pattern, including zero, and values with high bits set. For tones, include in-range indices, Off and an out-of-range index. For codes, include zero and non-zero values. Descriptions should have leading blanks and be longer than nine characters. Frequencies should exercise each `FreqCellForm` and digit count. The tests should also cover guard rows, always-marked rows, rows that take no receive tone, and a band without tones.